The about box and other dialogs carry meaningless widget and member names such as Label5, Panel1, OKBtn and FormActivate. Give them descriptive names, so that the code and the tests that look widgets up by object name read clearly and are easier to maintain.

AboutBox builds its panel and labels with placeholder object names. The panel is "Panel1", the subtitle label is "Label5" and the credit lines are "Label1" and "Label2". Its text refresh is called FormActivate, and it runs from showEvent and from changeEvent when the window becomes active. The test finds the subtitle with findChild by "Label5" to check its text against entry 408 and its centring on the frame width. I am renaming the label to "SubtitleLabel", the member to m_subtitle, the panel to "Panel"/m_panel, the credits to "CreditsLabel1"/"CreditsLabel2", and FormActivate to applyTexts. The password and help dialogs get the same kind of cleanup.

Object names act as a contract with every findChild caller. So the test has to switch both of its lookups to "SubtitleLabel", or it will dereference a null pointer. Nothing about behaviour changes, so the test's assertions on text, width and centring stay as they are. Other lookups such as "OKBtn" in the identification helpers also need updating to the new button names, and I still need to check for any remaining callers.